When packing an archive fails, the output is hard to act on. An opaque pixel whose colour only the transparent index 9 has gets no clear message. Per-image problems do not always say which image file they came from. Nothing reports how many pixels --nearest or --dither changed. When an error stops the archive, no final line says so. Users should see what went wrong, in which file, and that nothing was written.

Today the messages table has texts for a pixel missing from the palette and for a partly transparent pixel. It has none for an opaque pixel whose colour matches only the transparent index 9, so ProblemText cannot describe the new OpaqueSkippedColour status. In the packer, the early return when the archive is unusable just returns false, and the WritePackedArchive failure paths return false straight after PrintInputError. When nothing is written, no closing line says so. LoadedImage::problem is printed as is, so it probably needs the image file's name to place it.

I am adding message texts: the skipped-colour pixel; kNamedBy and kNamedByEnd to put which description names the file, and where in it, in parentheses after the file's name; per-file counts for --nearest and --dither; and kArchiveNotWritten as the closing line. PrintTooLarge becomes void so that every failure before the file is written, including unusable input, EntryTooLarge and ReadBackDiffers, ends in one PrintNotWritten. Tests should check that each failure prints exactly one not-written line after its cause, and that the new texts format their arguments correctly.